A national import binds some ten million values, and text carrying accents (names and places) is slower to write than plain ASCII. Each such value is converted to UTF-8 into a fresh string on every bind, and SQLite is then told to make its own copy. That means two allocations per accented value, where ASCII values in a write are bound without any copy. Accented text in writes should cost about as little as ASCII text, with no change to what ends up in the database or to how values are read back.

Today `bind_text` scans the value for any byte at 0x80 or above. If it finds none, it binds the caller's bytes directly: `SQLITE_STATIC` when `lasting` is set, `SQLITE_TRANSIENT` otherwise. If it finds one, it calls `cp1252_to_utf8`, which builds a new local string, and binds that with `SQLITE_TRANSIENT`, so SQLite copies it again. The conversion has to exist because the database holds UTF-8 and the values arrive as Windows-1252. But the local string dies as soon as `bind_text` returns, so SQLite is forced to copy, and `lasting` makes no difference for these values.

To let SQLite skip the copy, the converted bytes need an owner that lives as long as the binding. The engine is the natural owner. I'll give `SqliteEngine` a vector of strings indexed by parameter place, and pass it to `bind_text`. For a lasting bind, the text is converted into the string at that place and bound with `SQLITE_STATIC`. The string is overwritten only when the same place is bound again. For that to pay off, the converter needs a form that writes into an existing string and keeps its capacity between calls, so I'll add an overload of `cp1252_to_utf8` taking an output string. The old form then becomes a thin wrapper around it. I prefer this to converting inside the `Sql` values when they are built. `Sql` doesn't know about the storage encoding, and its values reach the engine by const reference. Separately, `Sql::quoted` and `Sql::bare` can build their values in place instead of making a temporary and moving it, which helps at this volume too.

Non-lasting binds keep the transient path with a temporary conversion. Their statement may not be run before the next bind, so a reused buffer is no use there. ASCII values take the same route as before.

Edge cases. The vector grows lazily when a place beyond its size comes up. Each slot is cleared before it is written, so a shorter value never keeps bytes from a longer one. The `SQLITE_STATIC` promise only holds if nothing rewrites or moves a slot while a statement still points at it. That includes growing the vector and having two lasting statements bound at the same time. I need to check how `prepare` and `release` order their calls against that.

Tests should cover a write with several accented values at low and high places in the same statement, and check that each round-trips exactly. They should also bind a long accented value and then a short one at the same place, to catch leftover bytes. Non-lasting binds of accented text should still read back correctly. The ASCII fast path of the new converter overload should leave its output equal to the input. Finally, `bare` should still raise `kTypeMismatch` for a value that is not a number.